A study save only answers yes or no today. A save that truly failed, a save whose answer from the database was lost so nobody knows if it was stored, and any other way a save can end without storing all come back as the same "false". Code that calls the save, such as the close, replace and print paths, cannot tell these apart, and it needs to. Make the save report which outcome happened, so each caller can react properly, while "stored" stays exactly as clear and easy to check as it is now.

Right now `SaveStudy` returns a BOOL. Every test checks it with `EXPECT_TRUE`, `ASSERT_TRUE` or `EXPECT_FALSE`. That includes the lost-connection tests, where a commit's answer is dropped on purpose through `proxy->FailNextCommit(PostgresProxy::CommitFault::AnswerLost, true)`. In that case the document tells the user once, "It is not known yet whether the study was saved", and the return value is just false. A later save made while the server is still away says "It is still not known whether the study's last save was stored", and that also returns false. To the caller, a refused row, a blocked data folder and an unknown commit all look the same.

The cause is that one bit is carrying more than two states. The document already knows what happened, because its messages prove it. Only the return type throws that knowledge away. Callers that must decide whether to close or replace a study, or whether to keep values saved only here, have to guess or look at side state.

I am going to make `SaveStudy` return an enumeration of outcomes with a stored value. I could keep the BOOL and add an out-parameter, or add a query on the document such as "is the last save's outcome unknown". Both would leave the outcome split across two places, and a caller could easily read one without the other. A single returned value makes each caller face the question at the call site. Adding an implicit conversion to BOOL would keep old call sites compiling, but it would quietly fold the cases together again. So I will make the compiler flag every call site instead.

Every test that checks the result has to change. Where a save must succeed, the check becomes equality with the stored outcome. Where it must not succeed, I will write `EXPECT_NE(..., Stored)` rather than naming a specific failure value. These tests are about messages, rows and counters, not about which non-stored outcome comes back. Pinning a specific value there would tie them to details I may still adjust. The held-study tests are a special case: their `Act` helper takes a lambda that returns a BOOL, so those lambdas have to wrap the comparison in `BOOL(... == Stored)`. The fixture setups that save in their preamble need the same treatment. The production callers of `SaveStudy` probably also compare against BOOL and still need a look one by one, especially the close and replace paths that ask the user.

There are edge cases I must keep intact. A save that writes nothing still says the data is saved. The earlier-version test relies on that, so it must still count as stored. When a later save adopts a commit whose answer was lost, it has to report stored, and the database must hold exactly one study. Saves refused by the database must leave the save counter and the study id where they were, whatever outcome value they return.

The tests should pin down the stored versus not-stored split at every point where the BOOL used to be checked. They should also keep every existing check on messages, the save counter, `IsModified` and row counts unchanged, so that the new return type is the only visible difference.